When the fast JSON path meets an int too long for its walk, and that int's repr fails, it gives up and returns null. The caller then falls back to json.dumps and serializes the whole value a second time. The fast path should instead raise that same error itself, exactly as json.dumps would. That way the outcome stays identical and the work is done once.

At present finish() splices the reprs of the ints set aside in wide_ into the text. It calls PyObject_Repr on each one, the same int.__repr__ the encoder uses. On a ValueError, which is the digit limit, it clears the error and returns an empty Ref. That means "let the encoder decide". Any other error is thrown. The empty return makes the caller run json.dumps again only so it can rediscover the same error. Since the ints are written in the order the encoder writes them, the first repr failure is the one json.dumps would raise. So I take the repr with Ref::steal and let that error propagate, whether it comes from the digit limit or from a signal handler. finish() then always returns text.

The caller, safe_json_dumps, currently calls json_dumps_indented outside its try. An error raised there would skip the TypeError/ValueError handling. So that call, along with the getattr of dumps, moves inside the try. Other callers of finish() that relied on the null return still need a look. Tests should pin that an oversized int raises the same ValueError as json.dumps, and that safe_json_dumps still takes its fallback handling for it.